Centring a clicked point (or the Moon) on the meridian leaves it visibly off-centre. The time jump treats a full turn of the sky as a full solar day. At higher zooms the point can land a noticeable distance from the middle of the chart. It should end up right in the middle, within a pixel even at zoom 15.

CentraPunto finds how far the sky must turn for the sidereal time to reach the point's right ascension, ClicAR. It wraps ClicAR by DosPi when it sits behind the current TiempoSidereo and takes the fraction of a turn, (ClicAR − sidereo)/DosPi. It then adds that fraction straight to DiaJuliano as if it were days. The trouble is that one turn of the sky takes a sidereal day, a little less than a solar day. So the jump overshoots by up to a few minutes, and the point lands past the meridian. The existing test only asks for within a degree of the centre, which hides this.

The fix is to convert the fraction into solar days by multiplying by the length of a sidereal day in solar days. I'll keep that as a file-local constant, DiaSidereo, set to the value the time-step tables use, so both agree. The Moon's extra catch-up term has to use the converted day count too, since it scales elapsed time. Forward-only behaviour and the under-a-day bound still hold, and the DiaJulianoMaximo clamp stays. The test should tighten to one pixel of a 1280-wide chart at zoom 15 across many random points, and still require time to move forward by less than a day.